Failed property reads from the Audio Unit are silent today, so there is nothing to trace when something goes wrong. Wrappers also cannot react to the moment the unit's preset names first finish loading. Tracing needs the read status, and wrappers need a way to follow up on that event.

Right now readWord in the wrapper effect returns an optional 4-byte value and drops the status of a failed read. Callers such as UpdateDevLibConnState and CheckDevLibForUpdates just return, and UpdateAllFromDevLib just skips the preset number, so with call tracing on nothing shows why a read failed. I'll add an optional OSStatus out-pointer to readWord, defaulting to nullptr, so every existing caller keeps compiling. The implementation calls getProperty directly so it can hand the status back. I prefer this to a separate status-returning overload because it keeps a single reading path. The pointer may be null, so readWord writes the status only when one is given.

The first time the names-loaded flag (property 95007) reads true, the editor's preset menu is already refreshed. I'll add a protected virtual NamesLoadedFromDevLib with an empty body, called right after that refresh, so a wrapper can follow up without overriding CheckDevLibForUpdates. It should fire once, because mNamesHaveBeenInit short-circuits later calls. A test should check that the hook runs exactly once, only after the loaded flag is set, and that the menu already holds the names when it does.